Scans can now come with several channels, each mapped through its own window. The notice about values that span no range still looks only at the first channel. A flat second channel goes unreported, and a flat first channel of a multi-channel scan is described as if the whole scan were flat. Each flat channel should be named in the notice.

Right now ReadScanVolume takes scan.channels[0] and checks whether windowHigh > windowLow. If not, it adds one "Volume values" notice saying that every sample of the file shows as 0. That was correct when readers returned a single channel. Now each channel has its own window, so one channel can be flat while the others are fine, and checking only the first channel misses that. I'll loop over ChannelCount() and collect the 1-based numbers of the flat channels into a comma-separated string. The numbers are 1-based to match how --channel counts channels. I keep the negated comparison so that NaN windows also count as flat.

For a single-channel scan the existing message stays word for word, so nothing changes for ordinary volumes. With several channels the notice names them: "channel 2" or "channels 1, 3". I tell singular from plural by looking for a comma in the list. It says "every sample there", not every sample of the file. A test should cover a one-channel flat scan (old text), a multi-channel scan with one flat channel, one with two flat channels, and one with no flat channel, which should produce no notice.